Sparse stiffness and mass matrices read from Nastran OP2 external superelement data (EXTDB) come through without their sparsity profile. A user gets the packed values but can't tell which degree of freedom each term belongs to or how many terms each column holds. When the superelement's GEOM1 block lists grid/component degrees of freedom, the profile should use that numbering. Modal matrices (KHH, MHH and the like) should also give their packed lower triangle in the trailer's precision. Without this the matrices can't be assembled or used downstream.

Today the library's control record keeps track of matrix blocks met (nummatrices) and of the entity degree-of-freedom datasets by name (entdofs, numentdofs). So a sparse matrix can link to its "ENT.DOF.T" pairs, but nothing records terms per column or which row each term sits in. There is also no map from a GEOM1 record 463 "grid/digit" entry to a running number, so an external superelement's columns (grid 7 component 1, and so on) can't be turned into equation numbers. Modal matrix values only have the float-only vdm_NASLib_ReadMatrixValues path, which can't serve double-precision trailers.

I'll add to vdm_NASControl an integer dictionary, dofkeys, that maps "grid/digit" to a number starting at 1, with a count. I'll also add a profiles dictionary that holds the per-column vectors keyed by "MAT.EQUN.D:%d". The profile then exists before the dataset is read back. vdm_NASLib_ReadMatrixProfile answers the two ids 5117/5118 and returns 1 when it handled the id, so the caller can fall through otherwise. vdm_NASLib_ReadModalMatrixValues takes a void buffer plus the datatype (2, 4, 6 or 7) rather than converting to float. Reusing entdofs keyed by grid/component would lose the running-number order. The new forward declaration of vsy_IntDict keeps the header light. Teardown of the two new containers still needs a look.

When GEOM1 expands 123 into three digits, a column may have no terms, so its size is 0. A row the GEOM1 list doesn't cover needs a defined fallback. Tests should pin the full matrix as giving no Link.Size, and the sparse one as giving MAT.SIZE.D:1 and MAT.EQUN.D:1 with the expected counts and numbers. The GEOM1 case should renumber grid 9 to 4. Modal columns should place the values on and below the diagonal of each piece, counted from its first row, into the lower triangle in the trailer's precision.